The driver database records a web address and a PDF datasheet for each loudspeaker. Nothing in the database lets the user open either one. Users should be able to open the record's web page or datasheet from the database. If the PDF field is empty, they should be able to pick a datasheet file from the configured PDF folder instead.

Today the database class has actions such as delete, undelete and the Check action. The editor holds Web and Pdf rows, but nothing acts on them. I want two entry points, openWeb and openPdf, on the database class. They should not call the desktop handler directly, so each takes a UrlOpener callback, which is a std::function from QUrl to bool. The program passes the system handler, and tests pass a lambda that records the URLs. An empty web field warns with the no-link text and returns false. Otherwise the address goes through QUrl::fromUserInput, so a bare "example.org/w170" still opens.

The PDF case has more edge cases. An empty field opens a file dialog in the PdfPfad folder, stores the chosen file in the Pdf row, and returns false. A bare file name resolves against that folder, while a path is used as it is. A missing file shows the not-found error with the name appended. The header needs QUrl. A test should check both warning texts, confirm that only the web address was opened, and check its host.